A `Node` exposes its with-body and self-closing parts as plain fields, so any caller can read the wrong one for the node's kind and quietly get meaningless data. Access should be tied to the node's kind and fail loudly when misused, while template assembly behaves exactly as before.

Today `attach_node` reaches into `node.with_body` directly in two places. When the node has a body, it sets `contains_fills` from whether `collect_fill_nodes` finds any fills among the body's elements. It also copies the body's `slots` into the container's slots. Both reads are guarded by `node.kind == Node::Kind::WithBody`, so this function is correct. But nothing in the type enforces that guard. I am moving `Node` (and `TemplateElement`, whose `node` and `text` get the same treatment) to accessor calls, `with_body()` and `self_closing()`. I want a read of the wrong kind to be caught in the accessor rather than trusted at every call site. I prefer this to adding more kind checks at each caller, because the compiler and the control-flow desugaring read these parts in many places and would each need their own checks.

Here the edit is mechanical: keep the existing kind guards and switch to the accessors. Nothing about slot order or fill detection should change. Every other use of these fields across the project also has to switch, and I still need to look for any I might miss. Tests should pin down that slots from nested bodies still propagate to the container and that `contains_fills` is still set only when fills are present. If the accessors check the kind, a test should also show that a mismatched read fails.